The UI test table leaves two gaps. First, quitting from the main screen is checked only through the quit picture and Alt+Q, not through a click on the quit caption, even though other screens are tested by both picture and caption. Second, the test that Enter pressed in another window's boxes stays there only checks where the focus ends up. It never checks that the box itself received the Enter. Both gaps are wanted closed, so that regressions in either behaviour get caught.

In the data-driven rows, the main-screen quit loop runs over "click quitPicture" and "alt Q", and each row expects "state quits 1". The navigation rows just above it already test each screen by both its Picture and its Caption. Adding "click quitCaption" to the same loop gives matching coverage for quit, with no new row shape. This probably assumes a widget named quitCaption exists on the main screen; I still need to confirm that.

The "elsewhere" row checks only "focus elsewhereBox". The handler could swallow Return and still leave focus put, and that row would pass. The verb that builds the other window makes two plain QLineEdits, and neither reacts to Return. So I'll take the second box, already named elsewhereBox, and connect its returnPressed to set its text to "Enter". Then the row can add "is elsewhereBox Enter", which proves the key was delivered to that window and not intercepted. A sentinel text is simpler than an event counter, and it fits the existing "is" verb. Unrelated to this, the text-wrapping helper gets a comment that explains why it skips layout for lines that already fit.